The fake ad server that our tests run against only serves well-behaved ads, so nothing checks how the app copes with ads that turn against it. We need an opt-in hostile mode. It should serve banner creatives and pages that try to read cookies, imitate a login prompt, push a file of an unknown type, send a huge image, or hold a ping open for a long time. Tests also need to see whether cookies arrive with ad requests and how many of those stalled pings the app keeps open at once, so they can show that misbehaving ads stay contained.

Right now `AdService::dispatch` matches a fixed set of landing and webapp paths and answers 404 to anything else. `AdService::ad` picks between the interstitial page, the action panel and the ordinary banner. The request log records the query, user agent, referer, If-Modified-Since, port and status, but not the Cookie header. That means a test cannot tell whether the app's ad web views send cookies to the ad origin. There is also no way to serve content meant to probe the app's defences.

I'll gate all of this behind a `hostile_` switch so that ordinary runs behave exactly as they do today. Under that switch, a creative name starting with "hostile-" has that prefix stripped (`substr(8)` matches its length) and the rest is passed to a `pages::hostileBanner` builder. The builder also gets the target parameter and the same script URL that the info endpoint reports, which is `scriptOrigin_` or else the request origin, plus `kScriptPath`. If the builder returns an empty page, the kind is unknown and the request gets a 400 rather than a blank 200, so a typo in a test fails loudly. Paths under "/hostile/" go to a separate `hostile` handler, and unknown paths there still get a 404.

The handler serves a thief page and a phish page, both built from the request origin. It serves a payload with a made-up MIME type that no web view will render, so the only way it leaves the view is as a handoff to another program, and that is what a test should catch. It serves a 5 MB body labelled image/png. Finally it serves a slow ping. For the slow ping I can't sleep in the handler, because that would block the main loop and every other request with it. Instead I pause the `SoupServerMessage`, keep a ref on it, and schedule a 60-second timeout. When the timeout fires it sets 204 and unpauses, unless the exchange has already ended.

Counting open slow pings is the tricky part. The client may give up early, which should raise "disconnected", or the message may finish normally, which raises "finished". Both signals can fire for the same message, so the shared `closed` callback checks a flag and decrements `slowOpen_` only once. The `Open` record lives until the timeout source is destroyed. Its destroy notify disconnects the handlers, drops the ref and frees the record, so a message that closes early keeps its harmless handlers until then. `slowMostOpen_` tracks the peak through `std::max`, which needs `<algorithm>`, and `slowTotal_` counts every slow ping.

The control interface gains "slow", which reports open, mostOpen and total. On reset, total goes to zero, but mostOpen is set to the number still open rather than to zero. Pings left over from an earlier test are genuinely still held, and hiding them would make the next test's peak look better than it is. The log also gains a "cookie" field.

Other pieces move at the same time. The page builders need a new header, and the backend's `createWebEngine` now takes a `ui::WebContentSource`, probably so the app can treat ad content differently. Tests should pin down several things. The cookie field should be empty where ad views must not send cookies. An unknown hostile creative should return 400. The payload should arrive with its odd content type. After the app drops the slow pings, "open" should return to its earlier value and "mostOpen" should stay within whatever bound the app promises. With hostile mode off, every "/hostile/" path should still give a 404.